The print and render tools each define their own stderr trace hook, and the two behave differently. Print writes "trace: " with no newline handling, while render writes "ostrelin: trace: " and adds a missing newline. Trace output should look the same whichever tool produces it, and there should be one implementation to maintain.

In the print tool, StderrTrace installs itself in its constructor and restores the previous hook in its destructor. Trace streams "trace: " plus the text to std::cerr and leaves the newline to whatever the engine sends. Print creates it through a unique_ptr only when arguments.trace is set. Render has its own StderrTrace with an enabled flag. It installs the hook only when enabled, prefixes "ostrelin: trace: ", and appends a newline if the text doesn't end in one. The two copies have already drifted apart, and that is the real problem.

I'll move render's version, the more careful one, into a shared header and have both tools include it. That lets Print drop the unique_ptr and build a const StderrTrace from arguments.trace. Print's trace format changes as a result, so anything that matches its old output probably needs a look. A test should check that the hook is installed only when enabled and restored on destruction, and that the prefix and newline are handled for text with and without a trailing newline, including empty text.